A damaged settings file can store window corners near the 32-bit integer limits. When such a file is read, restoring the window's position can produce overflowed edges, and the window can end up off every screen or with a size that is not positive. Whatever the file holds, the restored window must stay visible on a screen and keep a usable size.

At present SetWindowPlacement builds its target rect straight from r.Left and r.Top. The width and height come from Extent when the stored edges give a usable size, and otherwise from the current normal geometry. Then, if OnSomeScreen reports the rect off every screen, it moves the top-left to the primary screen. The problem is that QRect works out right and bottom from the corner plus the size. With Left at 2147483647, or near it, that sum overflows. The intersection test and any later geometry can then be wrong. Extent already rejects sizes that are absurd, so the corner is what needs bounding. Window systems carry coordinates in 16 bits, so clamping each corner to ±32767 is enough. A corner held there, plus a size no larger than QWIDGETSIZE_MAX, cannot overflow. I would rather clamp than reject the whole placement, because the off-screen fallback already recovers anything that lands outside the screens.

The test should feed each corner, and each far edge, at INT_MAX, the left corner at INT_MIN, and also rects lying wholly near those extremes. For each one it should check that the result intersects the primary screen and has a positive width and height. The related font and MulDiv overflow fixes elsewhere are separate pieces of the same hardening work.